The Qt window classes still carry their inherited designer-style names: TForm1 for the main window, TFormConfigError, TFormMessagelog, TErrorDialog and others, with members like Label1, GroupBox1, Button1, ButtonRetry, Memo1 and DebugNotebook. Nobody reading the code or the tests can tell what a window or widget is for without opening it. I want these classes, their headers and their public widget members renamed to say what they are, with the tests and main() following along. Behaviour, titles, texts and sizes must not change. This is purely for readability, so that further work on the wizard is easier.

Today this test file includes TForm1.h and TFormConfigError.h. It builds a TForm1 from a Program and checks that the title is "Quorvane" and that the startup rows fill once the window is shown. It also checks that the geometry is saved and restored. For the config error window it calls SetReport and checks the "Error" title, the 369 by 276 size, and the texts of Label1, GroupBox1 and the three Label* fields. It checks that Button1 reads "&Ok" and is the default, then clicks ButtonRetry, Button1 and reject in turn and maps each exec() result through TFormConfigError::Answer.

The problem is only the names. Names like TForm1, Label1 and Button1 say nothing about the window or its widgets. The fix is to rename, not to restructure. TForm1 becomes MainWindow and TFormConfigError becomes ConfigErrorWindow. On the error window, Label1 becomes MessageLabel, GroupBox1 becomes RequestedBox, Button1 becomes OkButton and ButtonRetry becomes RetryButton. LabelFileName, LabelSection and LabelIdent already say what they hold, so they stay. I could add accessor methods or hide the widgets behind a test helper, but the tests already reach the public members directly. Keeping that and changing only the spelling keeps this a mechanical change that is easy to review.

The rename spreads across files. The headers are renamed with their classes, so every include has to follow. main() builds the window as MainWindow and connects through &MainWindow::StartupFinished. Inside the main window, FormMessagelog becomes LogWindow of type MessageLogWindow, FormShow becomes FinishStartup, and Run.ChecksumRec becomes Run.Checksums. MessageLogWindow gets Tabs, LogPage, LogText, DebugPage and DebugText. ErrorDialog gets AbortButton, RetryButton and CancelButton, and the internal and permission dialogs are renamed too. The Program-side fields this file touches are Startup.ConfigUpdateRows, Log and Config. I still need to grep for any other users of the old names, such as the .cpp of the config error window, QtUiHost, and the test project file if it lists sources.

One edge case: the Answer statics keep their mapping, so Retry, Ok and Closed (reject) must come out as before. Also, nothing that a user can see should change. The window title strings, the "&Ok" label, the "Requested was :" title and the dialog size all stay exactly as they are.

The tests should stay as they are except for the names, because they are what shows the rename changed nothing. In particular they should still check the config error window's default button, its texts and size, all three answer mappings, the main window title, and that startup still fills ConfigUpdateRows after show. If any assertion needs anything beyond a rename to pass, something more than a rename has happened.